With bearing method 2 (global safety), a run computes situation 1 twice: once without the variable loads and once with them. The pass with the variable loads gives less earth resistance than the same loads give when they are entered as permanent and computed alone, although nothing in a global-safety method should tell the two apart. Set 2 of a task with a variable surface load behind the wall should match set 1 of the same task with that load permanent: H, V, x, y and the edge pressures.

As far as I can tell, the passes of a run hand on their earth-resistance factor. The pass without the variable loads lowers the task's factor until the earth resistance balances the earth pressure. The situation-1 pass with the variable loads then starts from that lowered factor instead of the task's own, so it mobilises less resistance than an independent calculation would. I want every pass to start from the task's earth-resistance factor. Then the variable pass's set equals the set of the task in which those loads are permanent.

Because each pass now mobilises its own resistance, set 1 and set 2 can carry different resistance forces. So the composition of the foundation load cannot treat the resistance as shared. The variable part has to be set 2 less set 1 with each set's own resistance added back, and the base check adds the resistance in front itself. The unit test for prepareFoundationLoad needs set 2's resistance filled in, plus a case where set 2 needs 12 against set 1's 10, giving a variable H of −2. A reference value in the resultant-beyond-base test also shifts slightly (8.981 to 8.984), and I update it rather than hide the change.

The regression test builds two variants per case: one with the surface load at 10.2 to 15.0 of 10 kN/m² flagged variable, and one flagged permanent. It then compares set 2 of the first with set 1 of the second from column 15 on. I use two cases, beispiel and its wall as a noise barrier, so the fix is not tied to one geometry. I assert that both rows are non-empty so a missing row cannot pass as equal.